The scales register code still has a helper that builds selector lists from packTable and taskTable. It is meant to feed the upload-goods and upload-task choices. The work on the status page does not use it, and its test keeps those tables in the register's test setup. The register module should keep only code about the scales themselves, so this leftover should go.

ReadSelectorEntries reads packTable when the mode is UploadGoods. It puts "<Все>" first, then each entry as "[code] name", or just the name when the code is empty. For UploadTask it reads taskTable and formats "[number, quantity уп.] packName", or just packName when the number is empty. Any other mode gives an empty list. Nothing in the status page work calls it, and it ties the scales register to the goods and task tables. I am removing it outright rather than moving it somewhere else. If a selector is needed later, it belongs with whatever code owns those tables, not here.

Before deleting it I still need to search the project for other callers and for its declaration in the header, which has to go too. In the register tests, the selectorEntries slot and its body go. So do the DELETE FROM packTable and taskTable lines in init(), since only that test filled those tables. The remaining register tests only need the scales table cleared. Nothing new needs pinning down, but the test target must still build and pass once the function and its test are gone.